Every field of every record is decoded into text today, even when a run annotates only the fields named in its tag list and copies the rest through unchanged. That is wasted work on large files. Fields outside the list should stay in bytes. Refusals, fields and output must not change.

Right now readRecord decodes every directory entry into `working`, giving each one a line. A run then annotates only the fields its tag list names and copies the rest as they stand, so most of that decoding only matters when the front end wants the whole text. I'm adding an optional TagList pointer to readRecord, defaulting to null so existing callers keep the full decode. When it is set, a field whose tag is not listed and is not 000 is left undecoded. It gets no line in `working`, and source.whole goes false. It still has to be refused in exactly the same cases as before. A control field, or a data field with plain single-byte indicators, can be checked on its bytes alone, because terminators and CR/LF bytes are never part of a character. A data field whose indicators are not two such bytes still needs decoding to count characters, so it is decoded whatever its tag.

The header comment has to spell this contract out. On the caller side, the run needs to build a TagList from its settings and pass it only when no observer wants the working text. A fuzz check should read each record both ways and require the same refusal kind, the same fields and tags, and identical bytes when writing from the fields versus writing from the whole text.